Filling the engine's vertex, normal and colour arrays for a large scene is slow. Most of the cost is the first touch of freshly allocated memory in ordinary 4 KiB pages. Large geometry arrays should be backed by memory that is cheap to fault in, such as huge pages aligned on 2 MiB, while small arrays keep using the normal heap. Preparing big scenes should become noticeably faster, and nothing else should behave differently.

Today the buffers hand out their vertices, normals and colours as std::vector with the default allocator. A scene of hundreds of thousands of vertices therefore gets its memory from the ordinary heap in 4 KiB pages, and the first writes while filling the buffers fault page by page. I am giving the buffer arrays an allocator of their own. It maps blocks of 2 MiB and more separately, aligned on 2 MiB and marked for transparent huge pages, and it sends smaller blocks to the heap. I keep std::vector and only change its allocator through an alias, PTableau_GL, because that leaves indexing, size, push_back and back unchanged for every caller. The alternative, calling madvise on memory the vectors already own, cannot guarantee alignment and has no say when a vector reallocates.

Changing the element type's container changes the return type of Vertices(), Normales() and Couleurs(). Every place that binds a reference as std::vector<PVertex_GL> const& has to switch to the alias, or it stops compiling. That covers the PrepareScene tests here, the Zarvel_GL colour and highlight code, the test helpers, and probably other callers I still need to check. A test should allocate a block just over 3 MiB, check its 2 MiB alignment, and confirm that every written byte, including the last, is kept. It should also grow an array across the threshold with its contents intact, and check that an absurd size throws std::bad_alloc like operator new does.